The chapter chooser's settings button (btnConfig) is greyed out, with a comment saying the settings window is not part of the program yet. The settings window now exists, so the button should be enabled and should open it in its normal, full mode. Users then can reach system settings straight from the chooser instead of meeting a dead control.

Today TFrmkmmc builds btnConfig with makeButton and then disables it at once, because no settings window was available. TFrmConfig now exists in the progress module, so the placeholder can go. I will drop the setEnabled(false) call and its comment. Then I will connect clicked to a lambda that calls TFrmConfig::open(false, this), beside the other button connections. Passing false asks for the full settings window rather than the times-only view, and this gives the modal a parent. The practice screen's 设置 button (epEfTrBtn8) gets the same treatment, so both entry points behave alike. I am not wrapping the call in guard::slot the way the practice-start buttons are. Opening settings is not one of the chooser actions that needs the kCannotStart message. I assume open() handles its own failures, but that still needs a look.

Tests need updating. The chooser test that expects btnConfig to be disabled must now expect it enabled. A settings test should click btnConfig and check several things: the modal that appears is TFrmConfig with the title 系统设置 and a height of 100, and app::ConfigTimesOnly is false even if an earlier opening left it set to true.